When a block operation copies consecutive rows of a long column, each block is copied from memory only when its turn comes. For long columns that stream from memory, the next block is not already cached. Copying successive blocks of a long column should be faster, and the results should not change.

In ColumnBlock, the fast path handles rows that are consecutive and in range: Arg1Consecutive is set, First is at least 1, and First + (Count - 1) does not pass Last. It then does a single memcpy of Count doubles from Values + First - 1 into Op.Dest. That is cheap when the data is in cache. But a long column is read block after block, so each memcpy probably stalls on memory for data that we could have known we would need. The next call almost certainly reads the Count doubles that come right after this block. So after the copy I want to issue __builtin_prefetch over that range, stepping by 8 doubles, which is about one cache line each.

The prefetch has to stop at the end of the vector's storage, Values + Vector->Count(). The next block may be shorter, or there may be none. The prefetch is only a hint, so it does not change results. I prefer this to a general prefetch in the per-row loop, because only this path has a predictable next address. A test should check that copies near and at the end of the column give identical output.